The word "piece" is doing two jobs in the CGI code. It names the key=value pairs split out of a query or form, and it also names the chunks of a sliced upload. Readers mix them up. Each concept should get its own term, used the same way in source and tests.

Today the query and form decoder splits text at '&' with a helper named for_each_piece and calls each fragment "piece". The query test is also named PiecesNeedKeyAndValue. In the upload test SlicesInOrderBuildTheFile, the array of file chunks is called pieces, but the upload protocol itself talks in slices, through the all_slice and cur_slice fields. So one word points at two unrelated ideas. I want the decoder to say "pair", since each fragment is a key, optionally '=', and a value. The upload test should say "slices" to match its field names. Other decoder identifiers, like for_each_token, could also work, but "pair" says what the fragment is supposed to contain.

Everything here is a rename, so behaviour must not change. The loop over cur from 1 to 3 still indexes slices[cur - 1]. In the decoder, the comment about empty fragments being dropped needs the new word too. I probably also need to grep for any other leftover "piece" wording. The existing tests already pin the behaviour down. They only need to keep passing under the renamed test name, with no new assertions.